Unit conversion factors (kBtu/h to kW, gallons to litres, cfm to L/s, EER to COP) and the Fahrenheit-to-Celsius formula are copied into several loads and design files. Small UI helpers such as the zone list name are duplicated the same way. The copies can drift apart and show different metric values in different windows. Each conversion and helper should be defined once and shared by every window.

In the loads module, an anonymous namespace holds its own constants. kKwPerKBtuh is 0.2931, kLpmPerGpm is 3.785412, kLpsPerCfm is 0.4719474 and kEerPerCop is 3.412. metric() converts temperature inline with (v - 32) * 5 / 9. The average-block form repeats the same numbers, and the borehole design code keeps a third set in its bhUnits namespace. The module also defines zoneListName, which builds text 2815, a blank and the number. That function belongs with the other localized-text helpers and not in the zone logic.

I'll include engine/units.h here. I'll keep the local names kKwPerKBtuh and kLpmPerGpm as aliases of units::kKwPerKbtuh and units::kLitresPerGallon so the call sites don't change. kEerPerCop and kLpsPerCfm come in through using-declarations, and the temperature case calls units::toCelsius. I'll delete zoneListName here, since the header now points to shell/localText.h. The values must be identical to the old literals, so a test should check that metric() gives the same results for each Units case, with 32 °F mapping to 0. It should also check that zoneListName(n) still gives the same string.